The six now-playing font sizes (16 to 36 pt) are written out in two places: once where the appearance drawer is built, and again where the open drawer is read back. If the copies drift apart, the index the user picks could store a different size than the one shown. Keep the list in one shared place.

Today the drawer builder has its own `kSizes` array in an anonymous namespace, and it uses that array to preselect the stored size. `readOpenDrawer` has a function-local `sizes` array with the same values, and it maps the chosen popup index back to a point size. Nothing ties the two arrays together. The builder's loop also hardcodes 6. I'll move the values into the shared settings-choices header as a `std::array<double, 6>`, next to `kStreamModes` and `kBitrates`. That fits how the other choice tables already live there. A header-level array also gives both callers `.size()` instead of magic counts.

Both call sites then use the shared array. The bounds check in `readOpenDrawer` has to handle the sign mismatch: it checks `i >= 0` first, then compares as `std::size_t`. The builder loop iterates over `size()` as well.

The popup labels ("16 pt" and so on) are still a separate literal list, so someone should still check that they line up with the array. The font names are being moved out of this drawer too. A test should check that every popup index round-trips through build and read to the same size, and that out-of-range indices leave the stored size unchanged.